Some attachment entries in an OLM export belong to no mail the file still holds. The viewer shows them nowhere today, and a save skips them. So a user with a damaged or partial export can't see those files or get them back. They should show up as a folder of their own in the folder tree, only when there are any. The folder should list each file with the path it would be saved under and its size. A save should write them out as files, and the save report should count them per folder as files.

Right now GenerateTree builds the folder tree from the parsed folders plus the fixed "without path" folder, and registers each item in objMapFileIdTreeItem by id. Clicking a folder goes through ShowindivisualMailItemsInfo. It switches on the folder type for contacts, calendar, tasks and notes, and any mail folder ends up in ShowMailsOfFolder. Attachment entries whose owning mail is gone never get a row anywhere, so they are invisible, even though the scan probably has them.

I want a synthetic folder under the root, added after the "without path" one, and only when recoveredAttachments is non-empty. An empty folder would just be noise. It gets its own folder type, RecoveredAttachmentsFolderType, and its own id, kRecoveredAttachmentsId, so both the tree and the save can tell it apart from real folders. Its parent column gets llRootId, and its tooltip gives the count with a plural-aware tr(). I register it in objMapFileIdTreeItem like the others so lookups by id still work.

For the click I don't add a new case to the type switch. I let it fall through like a mail folder and branch on the id right before ShowMailsOfFolder. That means I have to check the switch really does fall through for this type. The listing itself, ShowRecoveredAttachments, is a separate function, because these rows aren't mails: no sender, no date, no preview of a message. I emit folderOpened(MailFolderType) so the surrounding UI acts as it does for a mail list. I set headers "File" and "Size" through a new case in setListHeaders.

Each row shows the path the save will use, recoveredAttachmentPathParts(entry.entryName) joined with "/", so what the user sees matches what lands on disk. The full entry path goes in the tooltip. Size goes through sizeText with a numeric sort key, so sorting by size is numeric and not by text. Rows are tagged in ItemKindColumn with the new type. The preview and context menu will probably need to know these rows are files and not mails, and I should look at what they do on click and on save.

The save side changes too. SaveBundle needs a branch for this folder type that writes the files and counts them in recoveredAttachmentsWritten. If the save is stopped first, the folder reports every entry as not written. FolderWritten's kind therefore becomes a free string, so "files" can sit next to the item kinds in the report. Separately, the attachment-list reader now returns structured ListedAttachment entries with a listed file size, and the unrecovered list per mail holds MissingAttachment values. So the search-text loop in ShowMailsOfFolder has to iterate that type now.

Tests should pin down several things. The folder is absent when nothing is recovered. It is present with the right count when there are entries. Its rows show the save path, the entry path as tooltip, and the size, and they sort numerically by size. A save writes those files and reports them as files, including the stopped case. The test for attachments listed as missing should build its own small OLM where a mail lists attachments with no entries behind them, and check the listed names and sizes.